Opening an early-format or old-version archive runs its whole upgrade on the window's thread, so the window freezes until the upgrade finishes and the upgrade cannot be stopped. The upgrade should run in the background without blocking the window and should be stoppable. While it runs, writes to the file should wait.

Today `check(path, …)` builds its own `Database` from the path and runs every upgrade step on it, and the controller calls it straight from `SubDBCheckVersion` on the window's thread. To move the upgrade onto a worker, the worker needs to hand in a connection made for its own thread, one it can cancel. So I split `check`. The path form keeps its refusal of an empty or missing path, then delegates to a new overload that takes a `Database &own` not yet connected, connects it and runs the same steps. This reuses the upgrade logic instead of copying it into the worker. The controller can then pass the result to a separate settle step.

The controller also has to decide, before opening, whether a worker is needed at all. I add `rewritesRecords(path)` for that. It reads the file through a read-only connection and answers true when there is no Config table, or when the DBVersion value, or its absence, gives a version number below 402. A file it cannot connect to answers false, so the ordinary path reports that failure.

`fileBusy` must count a running upgrade, and `stopWorkers` must stop it so its step rolls back. The upgrade's pass should no longer announce records on its own, because the opening reloads them once the upgrade ends. The tests should wait for the opening to finish and check that the upgrade's statements run off the window's thread.